Screen makers registered for a key currently take no arguments. Each one fetches the process-wide host itself, so a screen cannot be built against any other host, for example a test double. The host that opens a key's screen, filter or list should be the host those screens are made for.

Today ScreenMakers holds three std::function members. The screen and filter makers take nothing, and the list maker takes only the confirmed filter Screen. Every maker behind them calls base::Host() internally, including OpeningDataScreen, PostingScreen, AuditFilterScreen and PhraseMaintenanceScreen, so they are tied to a global. I could keep the global and add a way to swap it out, but that hides the dependency. Passing HostServices& as the first parameter of each maker makes it explicit, and this header then includes hostapi/host_services.h.

All registered makers need the new signature, and their files drop the base/host.h include. Helpers that reach the host in a nested way, like ChoosePhrase, ChooseSubject and AuditListScreen's voucher opener, should take the host passed down as well. Whatever invokes the makers probably needs a look so it passes its own host. A test should check that a maker builds its dialog against the HostServices instance it was given.